After an archive is repacked, the count of bytes that reopening it would unpack (the figure charged against the unpacked-bytes budget) can be wrong. Two cases show it. An entry whose packed stream did not unpack is kept in its stored form, but once the user edits it the new bytes are packed on write, and they are still not counted. A packed nested archive is counted at its old size, not at the size of the new image that was written. The figure should always equal what a fresh open of the same bytes unpacks.

Today ContainerPAK::unpackedOnOpen works the figure out after the fact from the entries' current state. It counts contentSize() for every LZW or IMPLODE entry that is neither keptStored nor marked sharedInOutput, then adds each nested child's figure. CRCTRE and XTRE do the same kind of reconstruction, and XTRE goes as far as sorting descriptors to count each shared stream once. All of this guesses what serialise wrote from flags that describe something else. keptStored means "the stream as read did not unpack". It stays set after an edit, even though the edited content goes through the packing branch of serialise. For a packed nested archive, contentSize() reflects the entry's content, while what was packed and written is the child's fresh image.

I want the count taken where the bytes are actually decided, not rebuilt later. Container gets a plain counter of the archive's own unpacked bytes, and the base unpackedOnOpen returns it. On open, readEntry adds each decoded stream's size, and the CRCTRE and XTRE unpack paths do the same, so before any write the figure is what opening unpacked. Serialise keeps a local total. For an unedited entry it adds contentSize() when the method is not stored and the entry is not keptStored. For a freshly packed entry it adds the size of the source that was packed. It assigns the total to unpackedOwn only when a result was produced, so a failed or interrupted write leaves the last valid figure in place. Entries that reuse an earlier entry's stream hit the continue before either addition. That counts a shared stream once and makes sharedInOutput pointless, so I drop it from PakEntry and CrcTreEntry. PAK's override becomes its own count plus the nested children's figures through the shared helper for summing children, and CRCTRE falls back to the base.

Setting an entry's content also has to clear keptStored. Otherwise serialise would still treat the entry as one to keep in stored form. That would mislead the counting, and the "nested && keptStored" branch would be taken wrongly if a child were parsed later. The bytes are the user's now and get packed whatever happened to the old stream.

On edge cases, a stored-method entry never counts. A keptStored entry left unedited does not count either, since its written bytes are the stored form that failed to unpack and a reopen would fail the same way. Shared groups count once. The nested child's own packed streams come through its unpackedOnOpen, which reflects its own last serialise. I still need to check XTRE's serialise to make sure it resets its counter in the same way. Otherwise its lazily charged unpacks would pile up across writes.

The test should repack, reopen the written bytes, and require the reopened container's figure to equal the repacked one. One case edits an implode entry whose data does not unpack, where a 4096-byte edit must count 4096. The other edits a file inside an LZW-packed nested PAK, where the count must be the size of the rebuilt inner layout.